In the recording history tree, the rows' text does not reliably fit. The font is a fixed 15-pixel Arial. With its leading it is taller than the row's text cell. Where Arial is missing, the substitute face can be wide enough that a time such as "PM 12:00:00" or a long duration is cut off at the window's first size. A selected incoming record's direction arrow is also drawn in the band's own blue, so it disappears on the selection band. Rows should show whole text in any face, and a visible arrow when selected.

Today the rows' fonts come from a helper in the anonymous namespace. It asks for Arial at a pixel size of 15 and sets only a sans-serif style hint and the weight. A pixel size is the letters' size, not the line height, so the font's height including leading exceeds the 15 pixels a row gives its text. I cannot count on Arial being installed either. Whatever face stands in may have wider digits. In paintRecord the time and duration each get a fifth of the width right of the icon. In the window at 438 pixels, with a scroll bar beside the rows, that fifth is about 76 pixels, and nothing checks that the text fits.

I will make the font fit its constraints instead of picking a size and hoping. I am exposing rowFont(family, weight) as a static on the tree, together with a cellHeight of 15 and a narrowestColumn of 76. It steps the pixel size down from cellHeight and stops at the first size where QFontMetrics::height() fits the cell and the widest strings fit the column. Those strings are "PM 12:00:00" and durationText(86399). A floor of 7 pixels stops the loop. Taking the family as a parameter lets a test run the same code for Arial, the system font, DejaVu Sans and a serif face. I considered a fixed smaller size, but that would be too small in Arial and perhaps still too big elsewhere.

The arrow problem comes from the direction strip being keyed against a key colour and drawn unchanged on selected rows. The arrow's blue matches selectionBand, so it vanishes. Keeping a second strip for the band is cheap, so I precompute it once with a small pixel pass. Near-white pixels become transparent, which removes the white halo around the "new" dot that would look wrong on blue. Bluish pixels become white with an alpha set by how much band colour they held, so antialiased edges stay smooth. Everything else keeps its colour, which includes the orange dot. paintRecord then picks the band version when the row is selected.

To let tests find the icon and text rectangles, I am moving the column arithmetic out of paintRecord into columnsOf. recordColumns then gives the same rectangles for a given item, so painting and tests cannot drift apart.

itemFromMessage currently walks every item in the tree to check that a posted pointer still lives, which is linear in the number of rows. Instead each HistoryTreeItem registers itself in the tree's set of rows and removes itself in its destructor. The lookup checks set membership before dereferencing. It also checks that the row is still in this tree, since a row taken out but not deleted stays in the set, and that the data pointer matches lParam. The catch is destruction order. QTreeWidget's destructor deletes items after the derived members, including the set, are gone. So the tree's destructor must call clear() first. The per-item size hint moves into a delegate that returns rowHeight for every row, so rows no longer carry that data themselves. addItem must pass this to the new constructor.

Tests should pin down several things. On a selected incoming-new row, pixels that were band-coloured in the icon come out clearly lighter than the band. Edge pixels show the band, and dot pixels keep the badge colour. For each family and both weights, the font height stays within cellHeight and is at least 11, and the times and the maximum duration fit narrowestColumn. The window at its first size, with a scroll bar, shows every visible record's names, time and duration within their columns.